A few lines in the job-ticket callback code run past the project's line-length limit and do not match the layout the formatter produces. The aim is to bring them into line so the formatting check passes and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

In WriteClientDefaults, the guard that adds the "sides" member and calls Fail on error sits on one long line. In WriteOperationAttributes, the LogMessage call that reports a failed AddAttribute for row.name also overruns the column limit. Both do the right thing; only the layout is off. The fix is to apply the formatter's wrapping. The sides guard's return Fail moves onto its own indented line, matching the print-quality-level guard just below it. The LogMessage call breaks after its opening parenthesis so its arguments fit.

I am not renaming anything, rewording the "Cannot create" messages, or merging the checks into a helper. That would mix a behaviour change into a formatting pass. The other files being reformatted need the same treatment, probably in the same pass. No new test is needed. The existing tests should still pass, and a formatter check on the file should come back clean.